When a formula fails to compile, the compiler only reports that it failed and, if a listing was requested, why. It never says where in the formula the problem is, so an editor cannot highlight the faulty part and users must hunt for it. Compilation should also record the position in the original formula text of the first error, with no position when no part of the formula can be blamed. Formulas are compiled often, so each compilation should also reuse its working memory instead of building every list again.

Today CompileFormula splits the formula into sections and rejects it if the split fails or if SectionTooLong finds a long section. SectionTooLong only returns a bool, so the compiler knows that some section exceeds kMaxSectionLength but not which one. ReadDeclarations returns a new Declarations by value, with a std::string per constant value. MarkExpression returns a MarkedExpression whose rewritten text feeds CheckSyntax and GenerateProgram. None of these steps knows where its input sat in the formula, and the marked text has blanks removed, an enclosing pair of parentheses, a "0" before unary minus and function names replaced. By then the original positions are lost, so Findings can only collect messages.

The fix is to carry formula offsets from the start. Sections are views into formula, so a small offset_of helper can subtract data pointers to give each section's starting offset. ReadDeclarations and the new ReadExpression take those offsets. The working text keeps a parallel vector of offsets per character, and each Symbol carries a Span. I could instead search the formula for the offending text after the fact, but the working text differs too much from what the user wrote for that to be reliable. Findings.Error now takes a Span, and CompileFormula stores findings.first_error() at the end.

For memory, I move Declarations, the expression's lists and the generator's storage into one Workspace that the Compiler owns for its lifetime. The public header should not need the compile_detail types, so the Compiler holds it through a pointer with a WorkspaceDeleter defined in this file. The constructor reserves room for typical formulas: 256 characters for the text, the offsets, the symbols and listing_, and kMaxOperands literal values. Reuse only works if every reader clears its lists before filling them. The builder clears text and at. I still need to check that ReadDeclarations fully resets declared, const_values, names and the name table. Otherwise a short formula after a long one would see stale slots.

Edge cases. When the separators are missing, no part of the formula can be blamed, so the error gets an empty span at 0 and error_span_ is set to nullopt. When a section is too long, TooLongSection returns its index and the span covers the whole section. Index 0 works as "none" because the search starts after the head. The reason line is written only when Error returns true, which keeps any line rule Findings applies. On failure, the value table, LastOperand and Program still keep what the caller had. I now express that by running FillValueTable and GenerateProgram only when nothing failed. FillValueTable works out the slot count itself as slot_count() plus the number of literals, which is the same sum as before. Because error_span_ is set on every path, a successful compile should clear any earlier span, assuming first_error() is empty when nothing failed.

Other pieces change with this. The Compiler header needs the workspace pointer, error_span_ and an accessor, and storage_ goes away. GenerateProgram now takes the symbol list and the generator work. declarations.h gains NameSection and DeclaredName. CheckSyntax now reads the symbols instead of the text.

Tests should check that an over-long expression section reports a span from its first character to its end, and that a formula without separators reports no span. They should check that an error in a declaration or the expression points at the user's characters even with blanks in between. Compiling a long formula and then a short one on the same Compiler must give the same result as a fresh Compiler, and a successful compile after a failed one must leave no span. A failed compile must still leave the caller's program untouched.